The text grid reader has gaps in how it refuses or reads certain inputs. A token like "5,6,7" sits between blanks, and its commas could be separating values or could be thousands or decimal marks. The reader should refuse it and say exactly that. A header key given twice in different letter cases, such as xllcorner and XLLCorner, should be refused as given twice. An ncols or cellsize of exactly 0 should be refused like any other out-of-range value. When the user picks the ESRI or Surfer form outright, the header should still be read, and the size should count as stated.

The reader's tests already cover bad tokens with their line and place, such as "x" and Fortran's "*****". They also cover header faults: a missing cellsize, ncols given twice as "NCOLS" and "ncols", nrows of "2.5", and cellsize "-1". None of them covers commas inside a blank-separated token. That input is ambiguous. "5,6,7" could be three values or one number written with thousands or decimal commas. Guessing either way would quietly misplace values in the grid, so I want a refusal. It should give the line and value position the other token errors use, and say why the token can't be read: "holds commas between blanks that may part values, thousands or decimals".

For headers, the existing duplicate test only uses ncols. I want one that catches a repeat of an optional key, xllcorner against XLLCorner, so the case-folded lookup is proven for more than the size keys. The error should name the second occurrence's line, which is line 3. The range checks say "above 0", so the boundary worth pinning is 0 itself. A "-1" only shows that the sign is checked, while "0" catches an off-by-one comparison such as >= 0. I'll swap the cellsize case to "0". I'll also add an ncols of "0", which should be refused on line 1 with the same "whole number above 0" wording that nrows uses. The negative cellsize probably still fails through the same comparison, but that is worth a glance in the check itself.

The choices test has no case where the form is forced to ESRI or Surfer, only plain and detection. When a user names the form, the reader should parse that form's header, not fall back to plain text and choke on "ncols" or "DSAA". I'm adding two small grids: an ESRI one with ncols, nrows and cellsize, and a Surfer DSAA one with its size line, x, y and z ranges. Both should yield values 1 to 4, width 2, with the width marked HowKnown::kStated, since the header says it.

The tests should pin down the exact messages, the line and value numbers, and the stated width in the forced-form cases. The reader code will need matching changes: the comma check in token parsing, duplicate detection for all header keys regardless of case, and routing a chosen TextForm to its header parser. Those still need checking in the reader itself.